Report frames can only be drawn as solid lines. Designers want dashed, dotted and dash-dot borders on objects and in named styles, for example to mark fill-in areas or to set sections apart. The style must survive saving and reloading a template. Templates that never use it must keep loading and saving exactly as they do now. An unknown line style in a template file should be refused with a clear message, the same way an unknown frame side is refused, rather than being silently dropped. Printing and HTML export should honour the style.

Right now the template XML code stores a frame as its sides, `frameWidth` and `frameColor`, and nothing else. `ReportFrame` is getting a `LineStyle` enum with Solid, Dash, Dot and DashDot, and a `style` member that defaults to Solid. `writeLook` and `Reader::readLook` know nothing about it. So a dashed border drawn in the designer would come back solid after a reload. Worse, `checkAttributes` would reject any file that carries the attribute, for objects and for `<style>` elements alike.

I'll add a `frameStyle` attribute with the values "solid", "dash", "dot" and "dashDot". In `writeLook` I'll follow the existing pattern: write the attribute only when it differs from the default frame, so files that use solid lines come out byte-for-byte as before. On reading, a missing attribute means "solid". Any value outside the list fails with a message in the same form as the unknown-side error, truncated to 40 characters. The position in the list becomes the enum value. That ties the string table to the enum order. A name-to-value map would be sturdier, but the enum is small and fixed, and the existing code already indexes tables like this. Both tables sit in this file, so keeping them in step is manageable. Storing the Qt pen style or an integer would leak rendering details into the file format, so I'll use readable words.

`frameStyle` has to go into both attribute whitelists, the object list in `readObject` and the style list in `readStyle`. Otherwise the new attribute would be rejected there. The object list needs reflowing to fit the extra entry. The painter maps the enum to Qt pen styles and switches to a flat cap for broken lines so the dashes aren't smeared. HTML export maps Dash and Dot to CSS dashed and dotted. DashDot has no CSS equivalent and falls back to solid there.

Tests should pin down four things. Each of the four styles must round-trip through write and read, on an object and on a named style. A solid frame must produce no `frameStyle` attribute. A file without the attribute must read as Solid. An unknown value such as "wavy" must fail with the expected message.